On a brand-new install the program starts with no prefix folder at all. LoadSettings then fails, and the user gets a missing-settings error before anything can run. A first start should quietly create the prefix using the setup tool that ships beside the program. A prefix that already exists belongs to the user and must be left alone, and its missing settings are still reported as before.

RunStartUp goes straight to LoadSettings and returns false if that fails. So a first start, with no prefix folder yet, ends in an error, even though a setup program beside the binary exists to make one. I want to run that setup only when the prefix is truly absent. I'll lstat platform::PrefixFolder() and carry on only if it fails with ENOENT. lstat, not stat, because a dangling symlink counts as "there" and belongs to the user. Any errno other than ENOENT likewise means don't touch it. Checking only for a settings file inside the prefix would be wrong. It would run setup over a user's prefix that happens to lack settings, and the existing error exists for exactly that case.

I'll start quorl-setup from QCoreApplication::applicationDirPath() with --prefix and the path, and wait for it with no timeout. Its stdout goes to the null device, because what it made is no news to the user. Stderr is forwarded, so failures reach our own error output. If setup fails or can't be started, I don't add my own error: LoadSettings then reports as usual. A test should check that setup runs only when the prefix is missing, and that an existing prefix without settings still gives the old error.